The conversion of the water uptake coefficient A_w between per-second and per-hour units is duplicated. The report's material table and the DIN 4108-3 criteria settings each do it with their own hard-coded factor of 60. The two could drift apart and show inconsistent values. Display-unit conversion should behave the same everywhere, from a single source of truth.

In ConstructionLayerFrame::build, awPerSecond is read straight from m_content.settings.m_awInSeconds. Each layer's A_w is then shown either as is or multiplied by 60. DINCriteriaSettings has its own SecondsToHours constant of 60 and multiplies or divides by it. So the same physical conversion, sqrt(3600 s) = 60, lives in at least two places. Any change to the unit rules has to be made in both, or the report and the settings dialog will disagree.

I'll route both through the shared DisplayUnits helper. The report builds one from m_awInSeconds and calls awToDisplay for each layer. It keeps awPerSecond via units.awPerSecond(), probably because the header label still depends on it. The DIN dialog always uses a per-hour instance, since the standard states its limits per hour, and it uses awFromDisplay on the way back. The first constructor argument, 1000, is passed in both places. What it governs needs a look in the helper.

A test should check that per-second mode is an identity and that per-hour mode multiplies by 60. It should also check that awFromDisplay inverts awToDisplay, so DIN limits survive a save/load round trip unchanged.